The connection schedule does not follow the wall clock. Changing the start or stop time has no effect until the schedule is toggled, and at start-up only the on/off switch comes back. The schedule should act at the chosen local times, even when a timer tick arrives late.

Today CheckBox3Click writes the "Planner" flag, enables TimerStart when switched on, and when switched off disables both TimerStart and TimerStop. ApplyStoredSettings restores only the checkbox. sTimeStart and sTimeStop have no onChange handlers, so edits are not acted on. MessageLoop offers only tickCount, which is not the wall clock, so nothing can compare the chosen times against local time. I am adding a LocalTime to MessageLoop: a day since 1970 plus milliseconds since local midnight. Qt reads it from QDateTime, and SimLoop derives it from virtual time plus an offset that tests can set.

Rather than checking only "is it now exactly the start time", I keep scheduleLastLook. A tick then fires for any chosen time between the last look and now, so a late tick still acts. Because the day is part of LocalTime, a span across midnight probably also works. At start-up, restoreSchedule needs to load both times before the switch, so arming sees them. CheckBox3Click and Label14Click move next to the schedule code, and the time edits get handlers in wireHandlers. Tests should use setLocalTime to pin three cases: a late tick past the start time, a time edit made while armed, and a span across midnight.